Commands and assets describe their persisted fields twice. A hand-written Serialize has separate store and load branches, and some classes also have a ListFields for listings. The two drift apart easily, and a read or write out of order silently corrupts archives. Each field should be declared once, by name, so that saving, loading and listing cannot disagree.

Today SubdivideScenesCommand::Serialize and TapeAlbumOpenCommand::Serialize branch on ar.IsStoring(). One branch writes pieceLength or fileName, and the other reads the same value back with ReadInt32 or ReadText. This is the same pattern as in the voiceover, title, sonic and CD commands. Asset is already getting a single Fields(FieldVisitor&) that drives both archiving and ListFields. So I am moving these album commands onto the same visitor: one v.Field per member, with the name used for listings. I would rather reuse the shared visitor than add a second listing path per command, because one declaration is what keeps order and membership in sync.

The archive sequence should stay the same as before, one int32 for SubdivideScenesCommand and one text for TapeAlbumOpenCommand. Whether that holds depends on how the visitor maps int and std::string; that still needs checking. I also need to check the headers, which must declare Fields instead of Serialize. A round-trip test should store each command and reload it, confirming that pieceLength and fileName survive. It should also confirm that a stream written the old way still reads correctly.